The folder-entries tests check two related failure rules in two separate cases. A failed lstat on one entry must not fail the listing, and that entry must still be listed as a file. A failed read must fail it. In the read-failure case only the error is checked, over a one-entry folder. I want a single test that runs the same mixed folder both ways and states plainly that only a failed read fails the listing. That makes the contract easy to read and keeps both paths covered against one shared input.

Right now there are two tests. The first lists a folder holding ".", an entry whose lstat fails (mode 0), two regular files, a folder and a link, with error_at_end set to 0. It checks that error becomes 0, that the files come back sorted with "locked.mp3" among them, and that the folder and the link are sorted into their own lists. The second lists just {"a.mp3"} with EIO and checks only that error is EIO. The two cases use different inputs, so neither reads as a statement of the overall rule.

I'll merge them into one test. It loops over error_at_end in {0, EIO} on the same six-entry folder and starts error at -1 so an unwritten value shows up. Each pass checks that error equals error_at_end. On a failed read I skip the contents, because the listing's rule only covers the error there and I don't want to pin partial results. On success I compare files, folders and links together with std::tie against a std::tuple of Names. A single mismatch then prints all three lists, and the form matches the Fields helper used elsewhere. That needs <tuple>. I'll keep the comment short so the rule is stated once at the top.

The test should pin down that mode 0 still counts as a file, that "." is dropped, that a link only goes to links, and that sorting holds. In the EIO pass, running the mixed folder probably also checks that the lstat failure doesn't hide or replace the read error.